The asset-generation benchmarks cover names, addresses, emails and SSNs, but not phone numbers or city/state/zip combinations. That leaves performance regressions in those two asset paths unmeasured. Please add benchmark coverage for both, driven by sample data files in the same style as the existing asset benchmarks, so they run alongside the rest of the suite.

The existing asset benchmarks all go through run_assets with a data file name and a lambda that takes one line and calls the matching assets_from_* function with the fixed "person" and "42" arguments. BM_AssetsSsn is the model. Phone numbers fit that shape directly: each line of a phones file goes to assets_from_phone_number. City/state/zip is harder, because assets_from_city_state_zip takes three strings and run_assets hands the lambda only one line. Changing run_assets for this one case seems heavier than it needs to be, so I'll keep three tab-separated fields per line in the data file and split the line inside the lambda.

The split is measured inside the benchmark loop, so it adds some string-allocation cost to each iteration. That is acceptable for a relative regression signal, but it is worth remembering when reading the numbers. A line with fewer than two tabs would produce odd substrings, not a crash, because std::string::substr clamps the count. I still need to check that the data file is well formed. Both new functions need BENCHMARK registrations. The phones.txt and city_state_zips.txt data files probably have to be added wherever lines_of looks for them.